Right now the mix commands can only reach the arranger view through the running engine. Their editing is attached late and checked again on every use. The arranger also has to be given the mix name through a nullable function. I want the mix commands and the arranger wired together directly once both exist: the commands edit the arranger view and supply the mix name it shows. The startup order should stop mattering, and the null-state handling should go away.

Today the private `Inside` of `MixCommandsBinding` holds a `PlaybackBinding` and calls `attachView()` every time `ready()` returns true. That function looks at `engineStarted()`, fetches `playing().arranger()` and re-attaches the editing whenever the pointer changes. Separately, `ProgramMixPort::view()` goes through `playing().arranger()`. The header comment says the editing is plugged in "as soon as the arranger exists". The root cause is that the arranger hangs off the playback parts. Other bindings are moving to an `ArrangerWiring` that always exists, so its slots can return references instead of pointers (the sample list's `arranger` slot already becomes `ArrangerWiring&()`).

My plan is to take `ArrangerWiring&` in the constructor and attach the editing once, when the commands are made. The alternative would be to keep polling `engineStarted()`, but that leaves the null cases the wiring now removes. The arranger side gets its editing and mix name through slots: `EditingPort` forwards through an `ArrangerEditing&()` slot, and the page port's mix name becomes a `Slot<std::string()>`. So I add `toArranger_` and `mixName_` connections beside `toPages_`, plus a private `made()` that builds `Inside` on demand. The slots are called at use, after the composition, so `made()` can count on the song context existing. A test should check that arranger gestures reach the mix commands' editing, and that the page shows the mix name before the engine starts.